Label printing and the settings test print each decide for themselves how to reach a connected printer, USB or Bluetooth, so the same transport choice is copied in several places and can drift. Label runs should reach the printer their captured status names, whatever the shared status shows by the time the labels go out, and with the same transport rules as every other raw print path.

Right now `LabelPrintService::printLabels` takes a USB `PrinterService` and a `BluetoothPrinter` side by side. It works out `usb` and `ble` flags from the status, renders the thermal bytes, then branches to either `printRawBytes` or `sendRawBytes`. The settings page's `printTestReceipt` repeats a similar branch using a `BluetoothManager`. Its USB check looks only at the connection type, not at whether a service exists, so the two places have already drifted apart. My plan is to give `printLabels` a single `ConnectedPrinter` that answers whether it can take labels for a given status and then sends them. For USB, that check also requires a live service, so a CUPS transport put in place later is the one used. The other idea the code points to is reading the status holder again at send time. I don't want that: the run has to stay bound to the status it captured, because the holder may show a different printer by then.

The print-settings test button needs the same treatment, calling a test-page method that returns false when there is no transport, so the "No printer connected" snackbar stays. Tests should build the printer from a USB service, or from none. They should also check that a Bluetooth run reaches its own device even when the holder now shows nothing or shows USB.